When the no-internet screen has been presented over a sheet that later closes itself, for example a download sheet dismissing after a failed download, the screen is taken away along with it. The app is then usable offline with nothing warning the user. While the network is still gone, the screen should come back over whatever is on top.

Right now showNoInternetScreen presents the InternetVC from the top view controller and holds it in noInternetConnectionVC_. If that presenter is dismissed through its own presenter, UIKit-style dismissal takes the screen over it away too. The manager still holds the screen, but it is no longer on screen. A later offline report probably sees the held screen and does nothing. I want the screen to learn when it has really been dismissed, not merely covered, and then to be presented again. InternetVC gets a callback fired from viewDidDisappear when it is no longer presented. The manager hooks that up with weak pointers to itself and the screen.

Presenting again inside the callback would run while the dismissal transition is still finishing and the presenter is busy, so I hop to a later main-queue turn. When that turn runs, I bail out if the held screen was released by hideNoInternetScreen or replaced, if it is presented again, or if the network has returned. Otherwise I present from the current top. If there is no key window or top to present from, I reset noInternetConnectionVC_ so the next offline report can show a fresh screen. The test should check that the same screen ends up presented over the nav after the sheet is dismissed, that only one screen exists, and that it goes away when the network comes back.